The imports code carries its own message-box style values (kBoxOk, kBoxYesNo, kBoxStop, kBoxExclamation, kBoxYesNoQuestion) plus its own Notice and boxNotice. These duplicate what the data layer already offers. A test keeps them in line with the platform's MB_ values through a static_assert. We want imports and its tests to use the data layer's notice type and style flags directly, so there is one source of truth and the tests no longer need the platform header.

Right now every refusal, confirmation or error in imports is built with an unqualified boxNotice and one of the kBox* constants. That covers the performance save, the semester selection and save, the written-exam save, and the semester and matrix loads. The matrix report test includes common/system/platform.h only to static_assert that those constants equal os::MB_OK, MB_YESNO and the ICONSTOP, ICONEXCLAMATION and ICONQUESTION combinations. Having two names for the same flag values is the real cause of the friction: the assert exists only because the copies could drift.

I'll switch every call site to data::boxNotice, data::plainNotice and data::Notice. Each style becomes the explicit flag expression: data::MB_OK, data::MB_YESNO, data::MB_OK | data::MB_ICONSTOP, and data::MB_OK | data::MB_ICONEXCLAMATION. Spelling out the combination at each site reads a little longer, but it keeps meaning with the data layer and avoids a new alias set. The imports-local declarations probably need removing or checking for other users, and endSave's style parameter has to accept the data flags. The static_assert and the platform include go away. The existing ASheetWithoutStudentLinesIsTold test should still compare equal notices: same text, same caption and OK plus exclamation, now expressed through data::.